Exporting a video always proposes the project's own folder and the fixed name "evacuation.mp4", whatever deck is chosen. A user exporting several decks has to rename each file by hand and browse back to their preferred folder every time. The finished video also gives no on-screen sign that it was written. The exported frames also lack context: there is no time, deck or legend on them. The exports should carry an optional caption band, name files after the project and deck, remember the last folder used, and confirm success in the status bar.

Today ExportVideo1Click sets choices.Folder to the absolute path of project.FileName, and the dialog fills in "evacuation.mp4" under it. The job copies size, scene and camera but has no caption setting. When writing succeeds, nothing happens: only the failure branch reports anything, through Messages().ShowMessage. So every export lands in one place under one name, and success is silent.

I want the folder to come from a new setting, LastExportFolder, and to use it only if it is non-empty and QDir says it still exists. Otherwise I fall back to the project's folder, so a deleted or unplugged directory never ends up as the default. I pass the project's completeBaseName as choices.Project. That lets the dialog build a name from the project and the deck, and rename the file when the deck changes, as long as the user hasn't typed their own. I could have saved the full last path instead, but a folder plus a derived name works better when exporting several decks in a row. The request's new Caption flag goes into job.Caption, and the renderer draws the band. On success I save the folder of job.Path, not the dialog's starting folder, because the user may have browsed elsewhere. I also put "Video written:" with the native-separator path into status field 3. The failure message stays as it is.

Tests should cover these points. A missing stored folder falls back to the project folder. The folder is stored only after a successful write. VideoFileName lowercases, collapses each run of non-alphanumerics into one "-", trims dashes at the ends, and falls back to "evacuation" when nothing is left. A caption-off export renders as before.